The headless walk replays check edges, areas and holes, but nothing checks what happens when a power animation is started on a zone that sits over a hole and the alien drops in before it finishes. Today a regression there would slip past every golden. I want a seeded walk that starts a Move Up power standing on an Area Four hole, falls in, and levitates out. It should confirm the power waits inside the hole and only lifts the alien to Area One once it is back out. That behaviour is easy to break when zone or hole code changes.

The walk fixture starts every game from one fixed seed. begin() calls start(Seed), and replay() compares the first run against its golden under the same Seed. That worked while every walk could reach what it tests from one random layout. Now I need a particular layout, an Area Four whose hole in cell 2 carries a Move Up zone. The setup step probably now generates zone layouts and places ship zones as part of the random game setup, so which zone kind lands where depends on the seed. The default seed probably doesn't put Move Up there, so this walk needs its own seed.

So begin() should take an optional seed that defaults to Seed. It should remember the seed in a member, and replay() should pass that member to matchesGolden rather than the constant. The existing walks keep calling begin() with no argument, so their behaviour and goldens are untouched. I prefer this to a second fixture class because the walk helpers, expectAt, expectOnHole and the record list, are all shared, and copying them would only drift. Keeping the seed in the fixture also puts the golden check and the game start on the same seed, so they can't disagree. Hard-coding the new seed inside the test would let a wrong seed be passed to matchesGolden.

The new seed is a named constant with a comment saying what it guarantees: Area Four holds a Move Up zone in cell 2. That way, if layout generation changes and the seed stops producing it, the check that zones.zoneKind is MoveUp fails plainly, before any confusing golden mismatch.

The script walks left, up, then one step left to land at Area Four 745, 85 on hole 2, and checks the zone kind there. It presses Z and then X at once, and idles until the alien is inside the hole with holeLanded set and the power still active. It taps X, walks up out of the hole, and checks that the alien is back at the same Area Four spot with the power still active. Two idle turns later the alien should be in Area One at the same coordinates with the power gone. The step counts and idle lengths are tuned to this seed. If they drift, the position checks should catch it before the golden does.

The test pins down three things. The power must not fire or be cancelled while the alien is inside the hole, it must carry on once the alien has levitated out, and it must lift the alien to Area One only then. As with the other walks, replay() also runs the script twice to check it is deterministic and compares every turn against a new golden, power_carried_into_a_hole, which has to be recorded. The header comment gains a mention of this case.